The tests for the main window reach straight into its private members: the buttons, the table, the model, the message box, and state such as the main keyword, the stop flag and the endpoints. Because of that, MainWindow has to keep those members visible to tests, and any rename or restructuring inside it breaks several test files at once. The tests should stop touching MainWindow's internals and go through a narrow, stable path to its child widgets and a small public interface for its state. They should still check exactly the same behaviour as before.

Today the gather-keywords test reads fields like m_gatherKeywordsButton, m_table, m_model, m_messages and m_itemCountText directly off a MainWindow. It also writes state directly: it assigns m_mainKeyword, sets m_aborted to true, and compares m_endpoints.suggest. The gather-data, demo and add-keywords tests do the same. Every one of them depends on MainWindow's member layout, which is why that layout cannot change without edits across the whole suite.

I see two kinds of access here, and they deserve different treatment. The first is state that carries real meaning for the window: the main keyword, whether a stop was asked for, the endpoints, and the broad-search setting. These get a small public API on MainWindow: setMainKeyword, requestStop, stopRequested, endpoints and broadSearch. The demo session and other callers can probably use them too. The second kind is widgets and the model. Only tests care about reaching those, so I don't want public getters for every button on MainWindow. A test-only helper, WindowParts, returned by a parts(w) function, looks the children up and hands back typed pointers. That keeps the lookup logic in one test header. Making the test classes friends was another option, but it would keep the coupling to member names, which is exactly what I want gone.

In this file the edits are mechanical. The button lists in controlsOff and controlsOn become parts(w) calls, in the same order and with the same checks. click() clicks parts(*m_w).gatherKeywordsButton(). addRows and keywords use parts(*m_w).model(). init sets the keyword with setMainKeyword("golf clubs"). The emptyMainKeyword case sets the keyword to empty and calls requestStop(). It then checks that stopRequested() is false after the click, so the click must still clear the flag before it shows the "Please enter a main keyword before gather keywords." message. The results test does the same: it requests a stop before clicking and expects stopRequested() to be false after a successful run. The failed-page case expects stopRequested() to be true afterwards. In other words, these calls have to mirror m_aborted exactly, and stopRequested() must not be a separate flag that drifts from it. serviceAddressFromEnvironment now reads endpoints().suggest.

There is an edge case in requestStop. If it does more than set the flag, for example cancelling a run in flight, the idle-window calls in these tests should still be harmless, and I need to check that it is a plain flag set when nothing is running. The parts() helper has to work on a const MainWindow&, because controlsOff and controlsOn take a const reference. It also has to return the same objects each time, and it must fail loudly if a child is missing, since a silent null would turn a test failure into a crash. It probably finds children by object name, so MainWindow's widgets need stable object names. I still need to confirm those are set.

Outside this file, the other test files change the same way. Each one pulls in WindowParts.h and, where it sits outside the zanthe::test namespace, adds using declarations for parts. Those edits also cover the status text, the main keyword text and the extra buttons such as selectAll, clearSelection, help and makeMoney, so WindowParts needs accessors for all of them. Once no test reads the old members, their visibility in MainWindow can be tightened. Any friend declarations or public-for-testing sections that existed for these tests should then be removed.

The tests themselves are the check. Every assertion keeps its expected value: button enabled states, the "Stop" and "Gather Keywords" texts, header clickability, the item count text, the message box buttons and the server targets. If all of them still pass unchanged, the new accessors and setters behave like direct field access. It is also worth building with the old members made private, which proves that nothing still reaches around the new interface.